One entry in the test table `kMisreadCases` runs past the project's line-length limit. The case for a line starting with a NUL byte does not pass the formatting check. I want it laid out the way the formatter expects, with the test data and expected values left exactly as they are.

In `kMisreadCases`, the entry "a line starting with a NUL byte" sits on one long line. It builds its input by concatenating string pieces around `std::string(1, '\0')`, and its three expected numbers come after that. Because the input expression is so long, the line exceeds the limit, while its neighbours still fit. The fix is purely about layout. I wrap the entry so the final field, the trailing 2, moves to a continuation line indented one column past the opening brace, which is how the formatter breaks these aggregate initializers. Some other test tables in the project need the same treatment for their long entries.

I considered shortening the description or splitting the input differently. I reject both: the description names the case, and the input is exactly what the test exercises. The NUL must stay inside a `std::string` built with an explicit length. If it were written into a plain literal, the text would end at that byte, and the case would no longer test what it claims. The values 234, 234 and 2 stay unchanged. No new test is needed, because the existing cases should behave exactly as before and the formatting check should now pass.